When an import runs while another desk or program holds the target table or a row, the import treats the lock timeout or deadlock as a bad row. It reports it and moves on. Each later row then waits again for the same lock. After a deadlock, the server has already undone the transaction, so later rows can end up stored outside it. Instead, a held database should stop the whole import, keep nothing, and tell the operator once that the database is busy, the same way a file held from the start is reported.

Today `jalankanBaris` opens one transaction and loops over the preview rows. Any `core::DatabaseError` from `tambahBaris` or `simpanBaris` is caught per row and turned into `alasan` through `loggedMessage("import")`, and the row is recorded as not stored. `galatDb` builds row reasons from the same errors, and those rows are also left out one by one. Only a failure to start or commit the transaction reaches the outer catch, which clears `hasil` and sets `sebab`. A `DatabaseError::Busy` therefore counts as one more rejected row. That is wrong in two ways. Every following row waits out the lock again. And after a deadlock the server has rolled back the transaction, so later statements would land outside it.

My fix is a small helper that rethrows when `e.kind()` is `Busy`. I call it at the top of `galatDb` and in the per-row catch, so a busy error escapes the row loop and reaches the outer catch. That catch already throws away `hasil` and the transaction, which gives the "nothing stays" outcome without a second cleanup path. I keep the check at these two points instead of inspecting `alasan` text afterward, because the error kind is only available here. I still need to confirm that `core::alasanGagalTulis("import")` in the outer catch actually tells the operator the database is busy. Rethrowing by value copies a `DatabaseError`, which is fine as long as nothing derives from it. I'll also update the header comment.

A test should hold a lock from a second connection and run an import. It should check that no rows are kept, that `sebab` and `galatTotal` are set once, and that there are no per-row reasons. Duplicate keys and bad values must still be reported per row while the other rows are kept.